Table-name checks in the suite layouts don't follow the database engine's own rule for when two names are the same, so the program and the engine could disagree about whether a table is MODA. I want the MODA check to match names exactly as the engine does.

Today `modaLayout` decides whether a table gets the extra `ID` AutoNumber field with `name.compare(QStringLiteral("MODA"), Qt::CaseInsensitive)`. Qt's case-insensitive compare follows Unicode case rules. I understand SQLite to fold only ASCII letters when it matches identifiers, so the two rules can in principle disagree on names with non-ASCII characters. The database layer is moving to shared helpers in `platform/db/SqlNames.h`. `Row::indexOf`, `TableDef::fieldIndex`/`index`, `RowWitness`, the schema-text parser and `physicalIndexName` all switch to `sameSqlName`, `sqlNameStartsWith` or `sqlNameKey`. This spot should use the same single rule instead of its own ad-hoc comparison.

So I include `SqlNames.h` and call `sameSqlName(name, u"MODA")`. The rest of the layout (fields, indexes) stays the same. A test should pin that "MODA", "moda" and "MoDa" all get the `ID` field. It should also check that a different name, such as another table built from the same layout, does not get it. It is worth looking for any other hand-written case-insensitive name checks in this file or nearby suite tables that should move to the helper too.